The drive-dialog test for moving the data root is more verbose than it needs to be. It checks setup details separately and splits one scenario across two commented steps. I want it tighter. It should still prove that a running copy on D: blocks the move, that the child is told once, and that the lock follows the data root once D: is free.

Today driveDialogMovesDataRoot takes the data-root lock on C:, then acquires a second InstanceLock on D:. It asserts that this lock is held before clicking driveButtons[2]. Next it asserts visibility and BaseFolder separately, checks that dialogs.told has one entry, releases the other lock, and clicks again. That standalone check on `other` mostly re-tests InstanceLock itself. If the D: lock were not held, the click would move the data root, and the BaseFolder and told assertions right after would already fail. So I drop it and rely on those outcomes instead.

I fold the visibility and BaseFolder checks into one QVERIFY, because together they express a single fact: the dialog stays open and the folder stays C:. The two comments become one describing the whole sequence. The tail stays the same. After the other lock is released, the click hides the dialog and D: can no longer be acquired, which confirms the lock moved. This matches the trimming happening in the card-file tests.